Closing the reminder while one of its dialogs or message boxes is open is unreliable. In standalone mode "Beenden" from the tray tears the window down under the open dialog. When the dialog returns, the scheduler is switched back on, so a reminder can fire while the program is going away. Tray commands during a dialog open a second dialog instead of showing the first. Repeated "Beenden" in library mode can close a window the host has just reopened. Logging off does not save the window position. Closing should be orderly in every one of these cases.

Today `Beenden1Click` in standalone mode calls `Destroy()` directly. That method is often reached from the tray menu while `Hinzufgen1Click`, `ndern1Click`, the settings dialog or a message box is sitting in its own modal loop on the stack. The window and its members go away underneath that loop. When the loop unwinds, the handler continues with `scheduler_->SetEnabled(true)` on an object that is already being torn down. The Application toolkit now counts the handlers of the module on the stack with `THandlerScope`. `ReleaseLater` defers the deletion until the last handler returns, and it cancels the modal forms, dialog boxes and menus that the released form owns. So in standalone mode I switch from `Destroy()` to `Release()`, which presumably goes through `ReleaseLater`. The open dialog is cancelled, its handler returns, and the deletion runs after that.

The dialog handlers then finish with the scheduler re-enabled, and that is wrong once a close has started. I add a `closing_` state. `BeginClose` sets it and turns the scheduler off. Every place that re-enabled the scheduler after a dialog or a deletion now calls `ResumeScheduler`, which only switches it back on while the window is not closing. Declaring `BeginClose` in the public part of the class lets the module side call it before it waits for the release. That way no reminder fires unseen in the gap between the close request and the actual release.

In library mode the close goes through `WM_REMINDERCLOSE` to the host. A second "Beenden" posted before the host answers would send a second request. If the host has opened a fresh window by then, that request could close the new one. A `closeRequested_` flag makes the forward happen once per window instance. The `listHandlersAttached_` reset stays as it is.

I also want tray commands to behave while a dialog is up. A modal dialog disables its owner, so `IsWindowEnabled(Handle())` being false is the signal. `BringModalToFront` then raises `GetLastActivePopup` and swallows the command. `OnCommand` calls it for every id except `cmExit`, because exit must still get through to cancel the dialog. `TrayIconDblClick` calls it as well. I use the disabled-window check because it covers message boxes and the about box too, with no extra bookkeeping in each handler.

Some smaller lifetime issues come with this. The destructor clears `Main` when it points at this window, so nothing keeps a dangling pointer. `OnDestroy` only clears the application's message hook when no newer main window exists, because a window created after this one was released has installed its own hook. `WM_ENDSESSION` with a true `wParam` calls `BeginClose` and `SavePosition`, because the process may end without a normal destroy. It still returns false so default handling continues. The tray animation period moves from `refreshInterval_ * 1000` to `TimerPeriodMs`, so the period is not computed by a plain multiplication that could overflow for very large intervals. Include order gets tidied on the way.

Tests should pin down several things. Exit while an add or edit dialog is open cancels the dialog, deletes the window only after the handler has returned, and leaves the scheduler off. After `BeginClose`, finishing a dialog does not re-enable the scheduler. Two close requests in library mode forward exactly one message to the host. A tray command or double-click while a dialog is open creates no second dialog. `Main` is null after the window is deleted, and a second main window keeps its message hook when the first one is destroyed.